The lists the user fills one entry at a time (the visible list of each add/remove list pair, and the line list on the text page) should draw their rows from stored pictures of each row rather than painting every row from scratch on each repaint. The outcome must look exactly the same as today in every state a row can be in: plain, selected, current, focused, and after scrolling. Only these growing lists are meant. The other lists, including the hidden partner lists, should keep their present drawing.

Right now both growing lists come from addList, which creates a QListWidget and leaves Qt's standard item delegate in place. addListPair uses it for the visible list, and buildTextPage uses it for ListBox1. So the rows of a growing list are painted in full by the standard delegate on every repaint. I want the growing lists to paint their rows from pictures, using a new ListRowDelegate. The other lists should keep the standard delegate.

I won't change addList itself, because that would switch every list it builds, including ones that never grow. I'll add a small addGrowingList that calls addList and then installs a ListRowDelegate parented to the list. setItemDelegate does not take ownership, so the parent is what frees the delegate together with its list. The visible list in addListPair and ListBox1 switch to this helper. addHiddenList and the remaining addList callers stay as they are. The delegate needs its own header and source, and probably an entry in the build.

The risk with pictures is a stale one. A picture taken while a row was plain must not be reused once the row is selected, current or focused. A picture must also never land on the wrong row after scrolling. The test should fill ListBox1 and lay it out, then grab the viewport once so plain pictures exist. After that it clicks row 2 so that row becomes selected, current and focused. At scroll offsets 0 and 1, it compares a grab made with ListRowDelegate against a grab made with a plain QStyledItemDelegate. The two images must match exactly.